The About dialog on the GTK desktop shows only the product name. It has no version, no one-line description of the program, and no logo, so it shows the generic missing-image icon where the logo belongs. Users who open About to check which build they run learn nothing from it. The dialog should show the program's version and a short description, and use the application's own window icon, shown large and sharp, as its logo.

Today the "about" branch of run_standard calls gtk_show_about_dialog with only "program-name" taken from the config's product_name. The config already holds the version string and a package identity. Its description used to be a hard-coded macOS-flavoured string, which is now empty by default and filled from the build's package summary, so it can feed "comments". For the logo, the config carries default_window_icon, which is raw RGBA data of kIconSize square. I wrap it with gdk_pixbuf_new_from_data at a stride of four bytes per pixel. I then scale it to 128 with GDK_INTERP_NEAREST, not bilinear, because the small icon would blur when enlarged. Nearest-neighbour keeps the mark crisp, which matches how the packaged icons are produced. I could use a themed icon name instead, but that depends on installation, while the embedded bytes are always present.

The icon pointer can be null. In that case I pass a null logo, and GTK falls back to the missing-image icon, which is acceptable. The wrapper pixbuf does not own the data, so I unref it straight after scaling. I release the scaled logo after the dialog call, since the dialog holds its own reference. I move the logic into a small helper so the dispatch branch stays one line. A test should check the dialog's version and comments properties against the config, and check that the logo is 128 pixels square when an icon exists.